RegressionData still reads stored variables through the combined-data-array class. Callers elsewhere now hold a single data-set type that covers both data arrays and combined arrays. Regression model building should accept and own that same type, so it can work on whatever data set a caller has open and needs no special case of its own.

Today RegressionData forward-declares CDA. Its attach overload takes a CDA&, and it keeps either a std::unique_ptr<CDA> it owns (from open with a .daA path) or a raw CDA* that someone else owns, plus a separate ColumnSource* for plain household columns. Other tools such as the survey reader, the expression runner and the tabulation exports are moving to one DataSet that opens either kind of file and reports slotSize, recordCount, path and per-level headers. Keeping CDA here would force those callers to dig the CDA back out. So I'll swap the declaration, the attach parameter, owned_ and data_ to DataSet, and leave the ColumnSource path and its comment alone.

The implementation file still needs a look. Calls like level(0), cursor and maxRecordCount probably have to become the DataSet equivalents such as header(0) and slotSize. open() should keep its "could not open data file <path>" message. The callers of attach(CDA&) must switch as well. A test should attach a loaded DataSet and check that record counts and the values read match the old CDA behaviour, then open a .daA path and check the same.